A simulation run can be given an output path that is the same file as the settings file it reads, and the run then overwrites the player's settings. It should refuse that with a usage error before anything is written. Separately, the run's JSON summary reports a settings file even when a played demo ran on its own settings. It should name the file only when the settings actually took part.

In prepareRun I already reject two outputs that name the same file, and any output that points at standard error. Nothing compares the outputs against the settings file, though. I can reuse the game's rule for which settings file a set of options reads: none under noSettings, then an explicit path, then the default in the settings folder. That rule now lives in settingsFileOf, so I call it on o.settings. Then I check each non-empty output path against it with sameOutputPath, the same comparison the collision check uses, and skip the check entirely when no settings file is in use. Doing this in prepareRun means it fails before anything opens. Starting the game needs a matching check for --record.

In runSimulation the summary writes "settings" whenever SettingsFile::instance().read() holds. A played demo flies with its own settings, so the file only mattered through the sound, which happens when audioPath is set. A test should pin down two things. First, an output aimed at the settings file (including through a different spelling of the same path) exits with exitUsage and leaves the file untouched. Second, a demo run without audio leaves out "settings".